The table-driven tests for local hour, day and month starts and for the billing cycle repeat the case's identifying values after every single assertion. A Europe/Berlin zone is declared again inside each test, and the conversion from an ISO date to the start of that day in Berlin is written out more than once. The assertions are hard to read, and a new check can silently lose its context if someone forgets the trailing message. Tidy these tests so every assertion in a loop still reports which case failed, while the checks themselves stay unchanged in meaning.

The test file loops over case tables. Inside each loop, every EXPECT_EQ, ASSERT_TRUE and EXPECT_DOUBLE_EQ streams the same identifying text: the zone and moment in the local-bucket test, the start day and "now" in the start-and-end test, the zone and "now" in the length/days-left test. StartAndEnd, the length test, the reset test and DaysSummedPerCycle each declare their own `const QTimeZone berlin = zone("Europe/Berlin")`. StartAndEnd spells out `QDate::fromString(QString::fromLatin1(...), Qt::ISODate).startOfDay(berlin)` inline twice. DaysSummedPerCycle wraps the same expression in a local `date` lambda. Because of the repetition, several expectations have to wrap onto extra lines.

The root of this is that gtest gives a per-iteration context mechanism, SCOPED_TRACE, and these tests don't use it. I'll open each loop body with a SCOPED_TRACE that builds the same label the streamed messages carried. Examples are `std::string(c.zone) + ' ' + c.moment`, or `std::to_string(c.day) + ' ' + c.now`, since `day` is an int. After that, the trailing `<<` on every assertion inside the loop can go. A failure message loses nothing, and any assertion added later in the loop gets the label for free. One alternative is a helper that formats the label and is streamed into each assertion. That still relies on remembering it every time, so I prefer the trace.

For the zone and the date parsing, I'll hoist one namespace-scope `const QTimeZone berlin("Europe/Berlin")`. Next to it goes a small `dayStart(const char *)` that returns the start of that ISO date in Berlin. StartAndEnd and DaysSummedPerCycle then share it, and the lambda goes away. The other tests already use a `zone(...)` helper, probably from the fixture header, and I could keep calling it from a static initializer. Constructing the QTimeZone directly is simpler, though, and avoids depending on another translation unit's function during static initialization. I should still check that no other helper already exports a `berlin` or `dayStart` into the same namespace and would clash. The loops that take the zone from the case keep using `zone(c.zone)`.

Some edge cases need care. ASSERT_TRUE(cycle) inside a loop still returns from the whole test on failure, as before. The trace only adds context and doesn't change control flow. The check loop over invalid start days `{0, -1, 32}` sits outside the case loop and keeps its own `<< off`, which is fine. In the reset test only the local zone declaration changes, and in DaysSummedPerCycle the zone declaration and the `date` lambda change while its streamed `c.startDay` stays. A namespace-scope QTimeZone is constructed before main. It is only a time-zone lookup, and the Qt time-zone backend should be usable by then, but it's worth confirming the tests still pass in the test runner's environment.

The header comment's lines are wrapped unevenly, with one running past the others. I'll rewrap that paragraph to the same width without changing its words.

Other test suites have the same pattern and should follow for consistency. The desktop notifier helper streams `why` everywhere. The network-figures and history-store tables stream `c.what`. In those I'll trace the label once and keep only the streamed text that adds something beyond it, like the status message or "reported before send() returned". There is no new behaviour to pin down here. What matters is that every expectation keeps its exact compared values, so the suite checks the same things, and that a deliberately broken case would still print its zone, day or label through the trace.